Two picture-drawing files each carry their own copy of the code for a round light that fades to nothing at its radius. The copies differ only in where the middle stop falls and how strong it is. I want one shared version that both can use, so the glow stays consistent and is maintained in one place.

Right now one file has a file-local radialLight with its middle stop fixed at 0.3 of the radius and half the alpha there. The other file's glow rebuilds the same radial pattern by hand with 0.35 and 0.45, sets it with cairo_set_source and destroys it itself. The shape is identical; only those two numbers differ. I'll move radialLight into the shared drawing helpers, next to regularPolygon and ellipsePath. It takes the middle stop and the share of alpha at that stop as parameters, with header defaults of 0.3 and 0.5. That way existing callers of the old version keep their look without edits, and glow becomes a one-line call passing 0.35 and 0.45.

The shared file uses M_PI and usePattern rather than PI and a manual destroy. I need to check that usePattern takes ownership of the pattern, so nothing leaks. The header declaration carries the defaults, so the definition must not repeat them. A pixel comparison of the sky glow and of the lamp or sun lights before and after should show no change.